This benchmark builds a running main window entirely by hand. It creates a temp folder, points the program directory and the test clocks at it, starts the application, creates the main form and the history and upload forms, and disables the display timer. It then loads the split file and builds, tears down, and rebuilds the split table. Other benchmarks probably need the same window, and this copy can drift from how the app really opens a split file. I want the bench's window setup shared, and the split file opened the same way the app opens it, so the numbers measure the real path.

Today the RunningWindow constructor does everything itself. It makes a temp folder with mkdtemp, falling back to "/tmp/". It calls rt::SetProgramDirectoryForTests and sets the test monotonic and wall clocks. It runs Application.Initialize, creates MainForm, SplitHistoryForm and UploadSplitsForm, and shows the form, calling FormActivate if StartupDone is false. It turns off DisplayTimer, and its destructor removes the folder. After loading the file it calls BuildSplitTable and UpdateLayout, then DestroySplitTable, BuildSplitTable and UpdateLayout again. That is a private copy of what opening splits does in the app, and any other bench that wants a live window would have to paste all of it.

I'll move the setup and teardown into a shared MainWindowBench type in bench/MainWindowBench.h. It will own the temp folder, expose it through Folder(), and clean it up when it is destroyed. RunningWindow then holds one as a member, window_, and no longer needs a destructor. Making it a member rather than calling a free setup function matters, because the folder has to live as long as the window does. Members are built before the constructor body runs, so the window and folder already exist when I write bench.txt. For the split file, I'll call form.ShowOpenedSplits() in place of the hand-written build/destroy/build sequence. That way the bench follows whatever the app does after a load, instead of guessing it. I still need to check that ShowOpenedSplits exists on TMainForm, or add it, and that it leaves the table in the same state before StartRun.

The rest of the constructor stays as it is: AutoSaveSplitState set to false, the run started, and CentreOnRow on the current split. The includes for Application, Timer, Clock, ProgramPath, the form units, cstdlib and filesystem go away from this file, and TextFile stays for writing the split file. To check it, I'll run the benchmark and confirm it still builds a half-done run whose table has passed rows with differences. It should also leave no temp folder behind.